Clicking the Monitor button in the main configuration window does nothing useful today: the program never opens a monitor window for the connected device. The button should open the device's monitor, with the main window hidden meanwhile. Families whose monitor does not exist should get a clear message instead.

In main the program builds a CMainWindowCommands from the app settings and registers it with SetMainWindowCommands. It never gives the commands object anything that can open a monitor window, so the Monitor command has nothing to run. The commands object already accepts an opener through SetMonitorWindowOpener. I can pass a plain function there rather than tie the commands to the monitor dialog classes, which keeps the config UI free of monitor headers and lets tests plug in their own opener.

So main includes monitor/MonitorWindows.h and passes &OpenMonitorWindow before SetMainWindowCommands. For the standard kind that opener runs CMyORMELDlg modally on the command's connection and returns its result, where 1 means identify the device again and reopen. Any other kind shows the "family not available" text and returns 0.

A test should cover four things. While the monitor runs, the main window is hidden, and it is visible again afterwards. The edited parameter set stays unchanged. A result of 1 re-identifies the device and reopens the monitor. QH and ZN devices get the message.